The alarm tests that wait for the message to fire on the first tick quietly assume the alarm time already equals the current minute. When that assumption fails, for example when the form shows a different time or the clock rolls over a minute, the "end of firing" case and the message caption test can hang or fail. Each of these tests should set the alarm to fire right away on its own, so the outcome does not depend on wall-clock timing.

Right now the "end of firing" row and theAlarmMessageIsCaptionedAlarmWithAnInformationIcon both press Return on Edit_H and expect a message box at the first tick. The comment says the shown minute fires. So they count on whatever hour and minute the form starts with matching the clock. That probably holds only when the form fills its fields from the current time and no minute boundary passes in between. If the form does not, the alarm never fires and answerBox waits forever.

I'll make each test set the alarm to the current minute just before it arms it. A small testing helper does this, taking the TForm1, and lives in its own header in the tolvex::testing namespace. Then other suites can share it, and no test writes into Edit_H and the minute field by hand. The other rows (Отмена, close box) don't need the alarm to fire, so they stay as they are. The comment should now say "current minute". A minute can still roll over between setting the alarm and the tick, so the helper or its callers may need to handle that; that part still needs a look. What the tests must pin down is that the message fires at once and that closing it ends the sequence.